The test that checks labels keep their mouse presses from the picture boxes holding them has grown hard to read. It mixes several side checks, a table that gives each label only one gesture, and a comment that vaguely refers to "the other labels". I want it trimmed to what it means to prove. A change marker opens its panel and leaves the cursor alone. A part name selects its part. Loop markers, volume bars and title-block fields, given both a double-click and a click, leave the cursor, the current part and the title block untouched. The comment should name those label kinds plainly.

Right now the test clicks Label6[1] and checks that the change panel opens (Picture2[1] and Command2[18] visible) and that CursorTick is unchanged. It also checks that Line4.X1() did not move, after asserting TempoLastIndex is 1. It then forces CurrentPart to 1, clicks Label2[2] and checks the part selection and Shape1[1]'s top. Next it double-clicks Label2[3] to see Text4 line up with it. Last, it walks a table of six labels, each with a flag for whether to double-click or single-click. Before every row it resets CurrentPart to 3 and asserts the label is visible. So each loop marker or volume bar gets one gesture, and each title-block field gets only the other.

The point of the test is that the label swallows the press and its container does nothing. Giving each label only half the gestures leaves a gap: a volume bar that leaks a double-click to the header column would pass. I'd rather send both a double-click and a click to every label. That also makes the per-row flag unnecessary. The Line4 position and the tempo-count assert only restate what the unchanged CursorTick already shows, so they can go. The Text4 rename check on a part name is probably better covered where part renaming is tested. Forcing CurrentPart to 1 isn't needed, because Label2[2] is a different part either way, but that is worth confirming.

For the loop I'd use one label of each kind: Label10[1], Label4[3] and Label19[1]. I'd drop the reset to part 3 and instead expect CurrentPart to stay at 2, the part just selected through Label2[2]. That makes any stray header-column selection visible as a change from that value. It also leans on Label2[2] having set part 2, which the test checks just before. I'd fold the three expectations into one line and stream the label's objectName, so a failure still says which label leaked. The header comment then lists loop markers, volume bars and title-block fields explicitly.

The test must pin down three things after both gestures on each label: the cursor tick is unchanged, the current part is still 2, and Picture13 is still visible. The opening assertions on the change marker and part-name label stay as they are. The lower-level label test in the controls suite is being tightened alongside, and it still covers the transparent and disabled cases.